The arithmetic for the day-count timestamps (fractional days since 1899-12-30) lives in two separate places. The client protocol has its own private seconds-between helper, and the text field codec has its own epoch, milliseconds-per-day constant and split/compose code. The two can drift apart on rounding, negative values and overflow. I want one shared set of day-count routines that both use, with the current results kept exactly.

Right now TClientProtocol::SegundosEntre takes the absolute difference of two day counts and multiplies it by 86,400,000. If the result is non-finite or above 9.0e15 it returns qint64 max / 1000. Otherwise it rounds to milliseconds with llround and integer-divides by 1000, so partial seconds are truncated. It is used by the ping idle and ping answer checks, the unrouted-message expiry, the file ack timeout and the stale-partial cleanup. Separately, dayCountToText splits a value into a whole day and a rounded millisecond-of-day. When rounding reaches a full day, it carries one day in the direction of the sign. textToDayCount rebuilds a value from a QDate and milliseconds, subtracting the fraction for days before the epoch, because the fraction still counts forward within the day there.

I'll move all of this into shared helpers next to nowAsDayCount: wholeSecondsBetween, splitDayCount (returning an optional DayCountParts with date and msOfDay) and toDayCount. Every SegundosEntre call site switches over, and the private static, its header declaration and the now-unused cmath/limits includes go away. I'm not turning it into a generic chrono conversion, because callers compare against the .count() of Timings/Limits fields and need the same truncate-and-saturate behaviour. dayCountToText still applies its own range and year checks on top of the optional result. Tests should pin down:
- wholeSecondsBetween is symmetric, truncates 999 ms to 0, and saturates on NaN, infinity and huge gaps;
- splitDayCount carries correctly near midnight for both positive and negative values;
- toDayCount round-trips through splitDayCount for dates before the epoch.